Our tests check the same rules in several places. The UsageSnapshot test file covers the snapshot's own round trips. It also re-tests how dates are parsed (ISO strings, epoch seconds and milliseconds, fractional values, rejects) and which field types make a snapshot line undecodable. The store and provider tests repeat similar checks. When one of those rules changes, several unrelated tests break at once, and it is hard to tell which one owns the behaviour. Each rule should be pinned by one test that belongs to its owner, and the snapshot tests should cover only the snapshot.

The snapshot test file does more than its name suggests. Next to minimalSnapshot and the round-trip test (FullRoundTripKeepsEveryField, which checks equality and qHash after decoding), it has DecodingRejectsWhatIsWrongAndIgnoresWhatIsExtra. That test builds JSON from a fixed base and probes field by field: an unknown key and a null modelId are tolerated, a numeric modelId is rejected, a string thinkingEnabled is rejected, a word for resetAt is rejected, as are an unknown provider, a string usedPercent and a missing id. It also has a whole JsonLines ParseDateFallbacks test, which covers ISO with and without fractions, offsets, epoch seconds and milliseconds, a fractional epoch, and rejects such as a leading space, a suffix, an empty string, February 30 and 1e400. It also checks decodeDate for a number and a bool.

The problem is ownership. Date parsing belongs to JsonLines, and the per-field accept and reject table belongs to whatever decodes a snapshot line. The store tests elsewhere also re-check dates through their withTimestamp rows ("word as date", "fractional seconds", "thirteen-digit number"). So the same rule is asserted in two or three files. The codex provider test has the same kind of overlap: it re-asserts window mapping that belongs to the parsing table. I want each file to test the behaviour it owns and to say in one line where the rest lives.

For this file, I take out the decoding-rejection test and the JsonLines date test. I also drop the helpers and includes that only they used: the parse helper, the JsonLines.h include, QJsonDocument and QTimeZone. What stays is the snapshot setup and the round-trip tests, which is the real contract of UsageSnapshot. One option is to keep a small sample of rejects here as a safety net. I decide against it, because a partial copy of a table is exactly what drifts out of date.

The main risk is losing coverage. Before I delete anything, I need to confirm that a JsonLines test or a line-decoder test in the project already covers every case being removed. The awkward ones are the fractional epoch "1769850900.25", the leading-space and "s"-suffix rejects, "1e400", the invalid calendar date, and decodeDate on a bool. On the snapshot side, I need the null-versus-wrong-type distinction for optional fields and the missing-id reject. If any of these has no owner yet, it has to move, not disappear. I probably should check this case by case rather than trust that a table exists.

Several other files change with this one. The store test loses its date rows and gets a comment pointing to the decoder's table. Its two append tests merge into one that appends a single snapshot to a missing file and then a list, and checks both the file contents and all(). Its cached-read stats test is removed. The provider test swaps its local writeConfig and removeConfig for a path helper and a shared writeFile. The client test gains a settle step and trims wire lines to the first four. None of these should touch UsageSnapshot's behaviour. Still, I should build the whole test target, because dropped includes may have been pulling in headers that other code relied on by accident.

The tests left in this file pin one thing: a fully populated snapshot survives encode and decode with every field equal and the same hash, and a minimal one does too. Any rule about what the decoder rejects or how a date string is read must fail in its owner's test, not here. That is the property worth keeping.